The backup-copy page and the old-backup deletion page each carry their own copy of the same logic: showing worker progress, asking before cancelling, and handing over to the application exactly once. They should share one implementation so the two pages cannot drift apart.

Today this deletion page holds a CancelQuestion and a handedOver flag, and it has its own showProgress and finish. Its event() ignores advance and done events once it has handed over. A done event that arrives while the question is open is held back. If the answer is No, the held done runs finish(). If the answer is Yes, it calls deleteThread.stop(), which also reopens the gate when the run had already ended, and then goes to showTargetFullDeleteMode. The backup page repeats all of this almost line for line, using cancel(), backupComplete and showNormalMode instead.

I'll move the common part into one object that holds the worker's pause, resume and stop calls and the two hand-over calls. Each page keeps its own event() and only passes in its event types, file label and bar, so I avoid a shared base class. The page header then needs only that object and no forward-declared event class. The backup destructor needs the hand-over state through an accessor. One thing to watch: the delete page skipped any percent outside 0 to 100, and the backup page relied on the bar leaving out-of-range values unchanged, so the shared showProgress must keep the bar unchanged for out-of-range values. Tests should pin down four things: events are ignored after hand-over, a held done finishes after No, Yes calls stop and then the cancelled exit, and an out-of-range percent leaves the bar as it was.